Every main-window test file carries its own copy of the same event-settling helper and the same session start and end steps around its window. There are around seven such copies. They can drift apart, and each new test file has to paste them again. The main-window tests should share one definition of this setup and teardown, and their behaviour should stay exactly as it is.

This fixture defines a local Settle that runs three rounds of sendPostedEvents for DeferredDelete followed by processEvents. Its SetUp calls Session::Reset, Session::CollectRetired and sets EndOnMainUnload() to true before building frmMain. TearDown destroys the window, clears the ShowPageSetup hook, then repeats the reset and collect steps and sets the flag back to false. The group tree, pictures, toolbars, edit commands and file tests carry the same blocks word for word, and so does the ToolWindow helper class. I'll move Settle and two inline functions, one for beginning the session and one for ending it, into a small shared test header that includes Session.h and SharedHelpers.h.

I'm keeping the call order unchanged. In SetUp the session begins before ProjectFolder is set and before the window is built. In TearDown the window is destroyed and the hook cleared before the session ends. Hooks stay with each fixture because they differ between files. The helpers are inline and live in a header, so several test files linking into one binary won't clash. I still need to check whether any of these files has a namespace-local Settle left over that would make calls ambiguous. The existing tests are the check: they should pass unchanged.